The X11 snapshot test shares a plain bool between a background thread that asks for the snapshot and the main thread that polls it while pumping events. That is a data race: it is undefined behaviour and thread sanitizers flag it. The test should signal completion between threads correctly, with nothing else changed.

In ScreenShowsWhatTheSnapshotShows, the asker thread connects a testchannel::Client and writes the result of Snapshot into `written`, a plain bool captured by reference. Meanwhile the main thread keeps calling the PumpUntil predicate, which reads `written`, until it turns true or 5000 ms pass. One thread writes and another reads with no synchronization. Formally that is a data race, so the compiler may even hoist the read out of the loop. Making it std::atomic<bool> is the smallest fix. A mutex or condition variable would not fit, because PumpUntil polls while pumping the event loop rather than blocking.

The predicate reads with load(). Assignment from the boolean expression becomes an atomic store, and ASSERT_TRUE after join() still works through the implicit conversion. I need to include <atomic>. Nothing else in the test's behaviour changes. Running it under a thread sanitizer should show no race report, and the assertion on the snapshot still holds.